The update window's header looks off. The app icon is drawn with a transparent margin built into its artwork, so the visible drawing sits noticeably to the right of the left edge that the caption, notes, progress bar and buttons follow. The title and subtitle also use point sizes, so their rendered size shifts with screen DPI and does not match the design. I want the visible icon to start exactly on the content's left edge, with a fixed gap to the titles. All text in the window should be sized in pixels. Nothing below the header should move.

Today `rebuild()` gives the stack 20-pixel side margins. The header is a `QLabel` fixed at `iconSize` square, showing `QApplication::windowIcon()` as a pixmap, followed by the titles at a spacing of 10. The `label()` helper sets fonts with `setPointSizeF`, and the changelog link button does the same with 12 points. The label's box does start at the 20-pixel edge. The artwork inside it does not: the icon has a transparent border of 100/1024 of its side, which at this size is a fractional number of pixels (6.25 if `iconSize` is 64, as the numbers probably imply). A layout only places widgets on whole pixels, and a label only paints its pixmap at integer offsets, so no choice of margins or spacing can pull the drawing flush with the edge.

I'll replace the label with a small painting widget. It keeps the object name "icon", so lookups still find it. It paints `AppIcon::image()` into a `QRectF` at a fractional x offset, with `SmoothPixmapTransform` on. The widget starts a whole number of pixels left of the edge; `reach` is 7. Inside it, the image starts at `reach - overhang`, which puts the artwork's margin 6.25 pixels left of the edge and its visible part on the edge. The widget's width also includes the 9.75 spacing to the titles, rounded up with `ceil`, and the header's own spacing drops to 0. That way the gap to the titles comes from the painting rather than from layout rounding. I'm reading the image from `AppIcon` instead of the window icon so the header doesn't depend on whatever icon the application happened to set. I still need to check what `AppIcon::image()` returns when no image is available.

Moving the header's start 7 pixels left means the stack's left margin becomes `20 - reach`. Every other row then has to put those 7 pixels back, or the caption, notes and buttons would shift too. I'll add a `row` lambda that gives a layout a left contents margin of `reach`. A second lambda, `alone`, wraps a single widget in an `QHBoxLayout` and passes it through `row`. The caption and button layouts go through `row`, and the notes scroll area and the progress bar go through `alone`. The right and bottom margins stay at 20 and the top stays at 28.

The fonts change to `setPixelSize`. `label()` takes an int pixel count instead of a qreal point size, and the link button gets 12 pixels. The call sites for the title and subtitle need to pass pixel values: 13 and 12 are what I'm aiming for. Any other callers of `label()` need a look too, because a value that used to be points will now be read as pixels.

Edge cases: the icon widget's height is `side` cast to int, and `iconSize` is whole, so no height is lost. Vertical centering in the header stays `Qt::AlignVCenter`. The right edge of the painted image falls on a fractional column, so with smoothing the last column blends, and a test should allow a pixel of tolerance there.

The test should open the offered state, size the window to its hint and grab it. It should check that the title is 13 pixels and the subtitle 12, and that the title's x in window coordinates lands where the layout math puts it (88 if the icon is 64). It should then scan the row through the icon's vertical middle for pixels that differ from the background. The first one should sit at about x 20, and the last one before the title at about 71, both within one pixel. Saving the screenshot makes later visual review easy.